Two S3 relocation test fixtures each carry their own copy of the same loop: list every object under a bucket's root and read each one back into a key-to-content map. The copies should be merged into one shared test helper so that both suites snapshot a bucket the same way and only one copy needs fixing when it changes.

Today RelocateKeysTest::contents and RelocateTest::stored each build a StorageClient, open a recursive lister on "/" with ListOptions{true, nullopt, nullopt}, walk the pages via run(lister.next()), and read every entry into an Objects map. The two copies are identical apart from how the client is obtained: contents uses config_for(moto, bucket-or-override), stored uses direct(bucket). I'll lift the loop into the shared s3 test header, next to fresh_client and config_for, as a function that takes a StorageClient by value and returns std::map<std::string, std::string>. That header then needs <map>.

Taking a client instead of a bucket name keeps each fixture's own way of reaching the server, so both call sites shrink to one line. Objects must still match the returned map type. This probably holds, since both fixtures assign read results by key, but I'll check their typedefs. No behaviour is meant to change, so the existing relocation tests, which compare these snapshots, already pin it down.